Finished callsign runs are not kept in the history: only checks, the Koch course and recognition sessions are. Users want every finished run stored with all its calls and loadable later, oldest first. An existing history of version 1 or 2 must keep working and keep all its records.

The history header today offers recording and loading for checks, course checks and recognition sessions, and version 2 of the schema covers the Koch course and recognition. Callsign runs have nowhere to go. I want RecordCallsignRun and LoadCallsignRuns on the class, taking a CallsignRunRecord from the callsign run header. Record keeps the given id and time, and lets the database choose the id when it is 0. Load returns every run, oldest first, each with its calls.

I could raise the version to 3, but then programs that read version 2 would refuse the file. So I put the new tables into version 2 and create them when they are missing, inside the transaction that opens or upgrades the file. Then only a real version change makes the file copy. Tests should start from a version 1 history and from a version 2 history that lacks the run tables. In both cases the run must come back equal to what was recorded, including UTF-8 typed text. The checks must all still be there, user_version must be kHistorySchemaVersion, and a ".v1" copy must exist only in the version 1 case.